The test that checks sprites drawn at their own size against the same sprites stretched to that size covers the whole screen and a viewport lying fully inside it. It never covers a viewport that reaches past the screen edges, for example one starting at negative coordinates. A bug in clipping or in placing sprites relative to such a viewport could go unnoticed. Please extend the test so that the unstretched and stretched paths must also agree in a viewport that lies partly beyond the screen.

Today SpritesAtTheirOwnSizeDrawLikeStretchedOnesEverywhere loops over a boolean inViewport. When it is true it sets VIEWPORT(20, 30, 100, 100), which lies wholly on the screen. The own-size path and the stretched path are drawn the same way, then compared pixel by pixel. We need `differ` to be zero and `shown` to be positive. The same-size fast path likely has its own clipping against the viewport and the screen. A viewport whose origin is negative and whose far edge runs past the screen tests both clips at once, and that case is not exercised at all.

A boolean cannot express a third case, so I am turning the loop variable into an int, `viewport`, that takes the values 0, 1 and 2. Case 0 keeps the full screen and case 1 keeps the inner viewport. Case 2 sets VIEWPORT(-20, -10, 120, 120), which sticks out on the top and left. Whether it also goes past the right and bottom depends on the screen size, so I should check that. The existing places already include negative positions and positions near 100, so some sprites will straddle the cut edges. I could have added a separate test, but that would duplicate the drawing lambda and the comparison loop for little gain. Widening the existing loop keeps every side, alpha and place crossed with the new viewport.

The failure message has to change too, because it prints "in the viewport" from the boolean. It now streams " viewport " followed by the number, so a failure names the case. I am also updating the comment above the test to say a viewport partly beyond the screen is included. The assertions stay the same. Own-size and stretched drawing must match exactly, and something must still be visible, which guards against the offscreen viewport silently drawing nothing.